Several test helpers use bare parameter names such as table, values, name and puissance. The project convention is to prefix parameters with "a", and these helpers break it. Please rename the parameters in the test fixtures and helper functions so they follow the convention. Behaviour must stay exactly the same. Consistent naming makes it obvious at a glance which identifiers are arguments and which are locals or members.

This fixture has DataFile, AddRow, AddModule and AddInstallation, and their parameters are name, table, values and puissance. The project convention gives parameters an "a" prefix, so these read like locals. AddRow shows the confusion best: it takes table and loops over values, while the structured binding inside it also introduces field and value. I'll rename them to aName, aTable, aValues and aPuissance and update every use in the bodies. The loop's structured-binding names are locals, so they keep their bare form. The data member and the dir member stay as they are. I'm not adding any logic. Append, the field assignments, Post and the final ID read all happen in the same order as before.

The same convention is being applied to other test helpers that look alike: the free AddRow, MakeSites, ShownIds, the table-store helpers, and the climate fixture's AddModule, AddInverter, AddStation and AddInstallation. Locals such as table, all and values inside AddStation stay unprefixed. A pure rename changes no behaviour, so no new test is needed. The existing tests passing unchanged is the check.